Several form controls can only be worked with the mouse. The open-file field opens its dialog only on a click. Image links can be followed only by clicking. Keyboard and accessibility users cannot reach or use these. The form should be fully usable from the keyboard, with link hints exposed to assistive tools.

Today TOpenFile only overrides mousePressEvent to call ShowOpenFileDlg, so keyboard focus on it gives a plain line edit. I'll add keyPressEvent taking Return, Enter, Space, F4 (no modifiers) and Alt+Down, the keys that usually open a list or press a button, and pass everything else to QLineEdit. TmyImage handles clicks on its image areas through HandleHRef at a point, but it has no key handling and no focus. I'll give it a KeyArea index, -1 meaning none is picked. Left and Right cycle through the areas, wrapping at both ends and starting at the first or last area. I'll reuse LastOutline and LastHint so the painted outline and tooltip match what hovering shows, and set the accessible description to the hint. Enter or Space then follows the picked area by sending its rectangle's centre to HandleHRef, rather than building a second link path.

Separately, TInput needs a Problem() that reports what ExitV would complain about without setting InputError or moving the focus. Other checks, probably the page-switch keys, can then ask about a bad number without side effects. Tests should cover wrap-around from both ends, Enter when no area is picked (nothing happens), and that Problem() leaves InputError untouched.